The traffic history stores each connection's received and sent byte counts as 32-bit values. A long LTE session easily passes 4 GiB, so its totals wrap and the history under-reports. The history should keep byte counts of any realistic size. Existing History files, including those where counts between 2 and 4 GiB were written as negative numbers, must still read back exactly as before.

Today TrafficRecord holds dwReceived and dwSent as std::uint32_t, and AppendTrafficRecord takes 32-bit counts. The file format comment says the last two numbers are written as signed values, so anything from 2^31 to 2^32 shows up as negative. The statistics path is also 32 bits: the pppd backend's ReadCounter narrows the 64-bit sysfs counter, so the truncation starts before the history ever sees a count. I am widening RasStatistics and the record and append signatures to std::uint64_t. I keep the field names, even though the dw prefix no longer fits, so that callers change as little as possible. The callers that pass statistics into AppendTrafficRecord still need a look for any remaining narrowing casts.

For the format, counts below 2^31 stay byte-identical and larger ones are written as plain unsigned decimals. The reader must still accept the old negatives: a value down to -2^31 maps to the count with the same 32 bits. Tests should pin down several things. A 2 GiB and a 6 GiB count must round-trip as written. An old line with -1 and -2147483648 must load as 0xFFFFFFFF and 0x80000000. Junk must be rejected: an overflowing count, a time half of 4294967296, and -2147483649.